The traffic monitor's save is careful: it writes everything before replacing the old file, so a full disk cannot leave an empty file behind, and it reports why a write failed. That care lives only inside the traffic dialog. The new plot window will need to save files too, with the same guarantee, without a second copy of the logic.

Today CTrafficDlg::SaveTo builds the text and then uses a QSaveFile opened WriteOnly, Text and Unbuffered. It loops on write until everything is out or a write returns nothing, then flushes. On a shortfall or a failed flush it keeps errorString, calls cancelWriting and returns the message. Otherwise it commits. It avoids buffering because QSaveFile commits even when the flush inside commit() fails, so a small save could swap the old file for an empty one. This logic is general and not tied to traffic. Any other dialog that saves, probably the plot window, needs the same care, and copying the loop would let the two copies drift apart.

I will move the loop, flush, cancel and commit steps into a free function SaveWhole(path, bytes, text) in window/SaveWhole.h. It returns an empty string on success and the error otherwise, so SaveTo simply returns its result. The boolean probably selects QIODevice::Text, and traffic passes true to keep its current mode. Empty input should still commit an empty file, as it does now. A test should check three things: a failing write leaves the old file intact and returns a non-empty message, a success returns an empty string, and the traffic output stays byte-identical.